When the program has hidden the desktop icons, hidden the taskbar or made the taskbar translucent, and then crashes, those windows stay that way. The user is left with no taskbar and no desktop icons until Explorer is restarted or they log off. A daemon that dies must not take the user's shell down with it. If the process crashes while any of these changes is in effect, the shell windows should come back as they were. The crash itself should still go on as usual, so that existing crash handling and reporting keep working.

Today ShellSwitch changes Explorer's windows directly. SetDesktopIconsVisible calls ShowWindow on the SysListView32 it finds through FindDesktopListView. SetTaskbarVisible shows or hides the tray window. SetTaskbarAlpha makes the tray layered and sets its alpha. These windows belong to another process, so nothing undoes the changes when ours ends. A clean shutdown can undo them, but an unhandled exception cannot. I need a last-chance hook that runs on a crash, so I plan to install an unhandled exception filter.

Inside the filter I can't trust much. Looking the windows up again through FindDesktopListView or FindTaskbar might send messages and wait on the shell's thread, and a crashing process shouldn't block on anyone. So each setter records the handle it actually changed in a small process-wide record, since the windows themselves are process-wide. The record is written only from the message thread. The filter uses ShowWindowAsync to show the windows, and it clears WS_EX_LAYERED on the remembered tray with Get/SetWindowLongA. Each setter clears its slot when it undoes its change. The icons slot is cleared when visible is true or no list was found, the taskbar slot when visible is true, and the alpha slot when alpha is negative, which is probably the "back to opaque" call. That way the filter only touches what is still changed. Afterwards it calls the previous filter, or returns EXCEPTION_CONTINUE_SEARCH, so the crash proceeds exactly as before.

I install the filter lazily, the first time something is hidden or made translucent, and leave it in place. Installing it in the constructor would hook processes that never change anything. Removing it again on restore would risk tearing down a filter that someone installed after ours. While nothing is recorded, the filter just passes on. One limit stays: a process killed outright never reaches a filter.

The test has to be cross-process, because the fault must really be unhandled. The test re-launches its own executable with an environment variable set. That child uses a ShellSwitch to hide the icons, hide the taskbar and set alpha 60, then writes through a null pointer. It exits with code 2 if nothing got hidden. The parent builds its own Progman/SHELLDLL_DefView/SysListView32 chain, plus a Shell_TrayWnd placed where SHAppBarMessage reports the taskbar, used only if FindTaskbar returns it. The parent pumps messages while it waits, because the child's calls on those windows are handled on its thread. It should then pin down that the child ended, that the list view is visible again, and, when a fake taskbar was used, that it is visible and no longer layered.